Two of the client program tests, the one checking that the local endpoint answers while the program runs and stops with it, and the one checking that callers holding the endpoint open do not delay exit, open with the same block of setup. Each registers alice at the fake server, stores her login, picks a free port and writes a settings file that puts the endpoint on that port. The copies can drift apart, and every new endpoint test would need a third. The setup should live in one place in the fixture, and the two tests should behave as they do now.

Today both tests do the same steps in the same order. They add the account "alice" with "secret" to the fake server's state, call storeLogin with the server's base URL and those credentials, and take a port from freePort. Then they build a VariantRow with syncclientlocation and syncfolderlocation set to "DEFAULT" and ipcport set to that port, and assert that it writes to syncclientconfig.xml under home. The only thing each test needs afterwards is the port, which it uses to reach the endpoint once the child reports "Start-up complete".

I'll move this into a protected member of the fixture, next to storeLogin, so it can use home and freePort directly. It takes the FakeCloudServer by reference and returns the port. The server has to outlive the child process, so it stays a local in each test. A helper that owned the server would have to hand it back or hold it in the fixture, and that reads worse than passing it in. Returning the port keeps each call to one line.

The one real difference is the check on the settings write. gtest's ASSERT_TRUE returns from the enclosing function, and that only compiles in functions returning void. Since the helper returns a port, it has to use EXPECT_TRUE. A failed write is still reported and still fails the test. It just doesn't stop the test at that point, so the test goes on to start the program and wait for the log line, which would then fail or time out too. I accept this because a write failure in a temp home is unlikely and gets reported either way. The alternative, an out-parameter so the helper can return void, would make every call site clumsier.

The tests need no new assertions. They should keep passing unchanged, with the endpoint reachable on the returned port while the program runs and the exit not held up by open callers. The same kind of repeated code also gets folded into one place in the endpoint tests and in the secret store's error handling.